The context prepare and verify JSON entry points keep the Python interpreter lock for all of their native work. On large requests this stalls every other Python thread. Long requests should let other threads run while the native work proceeds. Short requests should stay fast.

Today context_prepare_json and context_verify_json convert their argument into a std::string, then call context::prepare_context_dispatch or context::verify_context_dispatch with the lock held. After that they build the str or ValueError from the answer. The dispatch work only reads the native string and returns a native result, so it touches no Python object. The same binding layer now offers outside_lock with a size test against kLongInputBytes, and the evolution, memory authority and eval bindings adopt it. I apply the same pattern here and do not write a custom release.

The size test matters. Handing the lock over and taking it back costs more than a short parse, so the lock is released only when request.size() >= kLongInputBytes. The lambda captures by reference and returns the answer. text_or_value_error then runs with the lock held again. Since there is no borrow here, there is nothing else to reorder. A test should cover both sides of the threshold: a request just under it and one at or over it should give the same answers and the same ValueError text. Ideally a second Python thread is shown to make progress during a large call.